A few declarations and one statement in this kernel header do not follow the project's formatting style. The SSE store in `normalizeTwo` and the `convertBlock` signature run past the column limit. `convertBlock` has a badly aligned continuation line. `AxisAngleRows` and `unitAxisAngleRows` are laid out differently from how the formatter would place them. The new list conversions elsewhere now use the block conversion from this header, so the header is being touched again. It should be clean under the formatter, with no change in behaviour, so later edits produce only meaningful differences.

There are four places where the header's layout departs from the formatter's output. In the SSE branch of `normalizeTwo`, the second `_mm_storeu_ps` call is one long line and needs wrapping. The `convertBlock` template has a first line that is too long, and its second line of parameters is indented to no particular column. The one-member `AxisAngleRows` struct is spread over three lines where the formatter keeps short records on one. `unitAxisAngleRows` has its `template <class T>` glued to an over-long declaration line.

The cause is probably hand editing since the last formatter pass. It matters now because the theta conversions are gaining list forms that build a `detail::ArtFrame<float>` once and call `detail::convertBlock` in chunks of `detail::kArtBlock`. That work is likely to bring more edits to this header. I want its baseline to already be what the formatter produces, so those later diffs stay readable. I am running the formatter over the file instead of re-wrapping by hand. That way the result matches the style configuration exactly and does not drift again.

Only whitespace and line breaks may change here. Every token stays the same, including the order of the `_mm_set_ps` operands, the divisor layout, the `lb == 0.0f ? 1.0f : lb` guard and the `ORV_KERNEL_INLINE` qualifiers. This matters because the new list tests assert bit-for-bit equality between the list forms and the single-point forms. Any accidental edit to the arithmetic in `convertBlock` or `normalizeTwo` would surface there. The checks I need are that a second formatter pass on the file reports nothing, and that the existing suites, including the new list test that compares against the single-point results, still pass on both the SSE and scalar paths.